The partial-shell test only checks a device where SBFStaticWallpaperView is missing. Nothing checks what the hook installer records when SBLockScreenDateViewController is missing instead. That case matters too: without the class there is nothing to add tickTock to and no dateView to hook, and the installer should skip those rows cleanly rather than fail. I want the test to cover both missing-class cases. Each case should report which absent class it was running when its hook record does not match.

The test marks SBFStaticWallpaperView as absent, relaunches, and gives the shell its own tickTock on SBLockScreenDateViewController. It then runs nimbrel::installHooks. It copies kHooks and overwrites four rows: row 1 becomes the kept-existing tickTock message, and rows 3 to 5 become "no class to hook" messages for contentView, layoutSubviews and _allowsParallax. The other absent class, the date view controller, is never tried, so a regression on that path would go unnoticed.

I will turn the body into a loop over a small table of cases rather than copying the test. Each case holds the absent class name and a map from row index to the text that replaces the full-install row. Only the differences are written down, and kHooks stays the single source for the rest. For SBLockScreenDateViewController, row 1 should read "no class to add tickTock" and row 2 "no class to hook dateView". The existing wallpaper case keeps its four overrides unchanged. Because the cases share one EXPECT_EQ, I will stream c.absent into the failure message so a failure names its case.

One thing to check is the setup each case repeats. It still calls runtime.findClass("SBLockScreenDateViewController") and dereferences the result to define the shell's tickTock, even in the case where that class is marked absent. I need to confirm that findClass still returns the class in the simulated runtime when absentClasses hides it, because a null result would crash the test. The expected "no class to add tickTock" row suggests the installer's own lookup is what fails, not the runtime's. I also need to confirm that relaunch() clears state between loop iterations.